The output pipeline paints the overlay onto each outgoing picture itself. Its frame numbering and pixel-mapping code lives inside the pipeline, and the numbering state sits on the pipeline object rather than with the program it belongs to. This makes the painting step hard to test or reuse on its own, and harder to reason about when a program is set up again. The wanted outcome is painting that is self-contained. It should still number every output frame in order from 0 at the stream's size, and it should keep repeating the last fed picture for as long as the feed stays, never dropping to black.

Today the pipeline adds a buffer probe on `built.program.paintPad` in `startProgram`, and the probe calls `Pipeline::paint`. That function makes the buffer writable and works out the running time from the pad's sticky segment event. It latches `firstFrameTime` on the first valid time, and turns the elapsed time into a frame index with `llround` at `fpsNum/fpsDen`. It then maps the frame using the pad's current caps and wraps plane 0 in a `QImage` as `Format_ARGB32_Premultiplied`. It hands the image to `painter->paint` with the index and rate. If the painter swapped in a new image of the same size, it converts that image and copies it back row by row using the plane stride.

The trouble is placement. All of this is GStreamer-video and Qt plumbing, yet it sits in the output pipeline, which otherwise deals with muxing, sending and state. Because of it the file needs `gst/video/video.h`, `QImage` and `<cmath>`. `firstFrameTime` is a field of `Pipeline`, marked as touched by the painting thread only, but nothing ties its life to the program that uses it. If the program is ever started again, the index would probably carry on from the old origin instead of restarting at 0. The painting step also can't be exercised without building a whole output.

I'll move the work into its own `StreamFramePainter`, made from the painter and the frame rate, with an `attach` that installs the probe on a pad. `startProgram` creates one only when a paint pad exists and keeps it in a `unique_ptr` on the pipeline, so each program start gets fresh numbering state. I could instead keep the member function and reset `firstFrameTime` in `startProgram`. That would fix the origin, but it would leave the video-mapping code in this file and keep the painting untestable on its own. The new class keeps the current behaviour unchanged: the segment-based running time, the early return on an invalid time or unknown caps, and the copy-back when the painter replaces the picture. A replaced image of a different size is still not copied; I'm not widening that here.

Lifetime needs care. The probe's user data will be the `StreamFramePainter`, so it must outlive every buffer that can reach the probe. I still need to check the teardown order: the pipeline has to stop, or the probe has to be removed, before `framePainter` is reset or destroyed. Reassigning the pointer on a second `startProgram` has the same concern if the old pad can still carry buffers. The header comment should make clear the object is used only on the picture's streaming thread.

Besides this file, the new header and source need writing and adding to the build. The painter type passed in should match whatever `painter` already is here. The unused includes come out of this file.

For tests, the existing picture test already checks that the painter saw every output frame in order from 0 at the stream's size, and that what it drew is in the picture. That must keep passing. The last-picture check becomes tighter. The feed stays for 1.5 s after its last picture, so the last picture should repeat at least 30 times, not merely more than 10. That pins down that it is held and not dropped to black. A separate test of the frame painter on a bare pad would also be worthwhile. It should check that the index starts at 0 from a non-zero segment time and that a replaced image gets copied back.